In the custom subject window, pressing Done or closing the window while a node's label is being renamed throws away the text typed so far. Tab or Shift+Tab in the label editor also opens an editor on the next or previous node. The typed name should be kept, as Enter would keep it, and Tab should only end the edit.

StartLabelEdit scrolls to the index and calls edit(at), and the view forgets which index it opened. When the window closes mid-edit, nothing commits the editor, so the typed label is lost. I want a way to end the edit on demand. To do that I record the node in a QPersistentModelIndex, which still resolves if rows move. While the view is in EditingState I fetch the editor through indexWidget, call commitData, and then closeEditor with NoHint. If there is no editing state, no valid index, or no editor widget, the call does nothing. The header promises that LabelEdited fires before it returns. That only holds because the form's connection becomes direct instead of queued, so I need to check that labelEdited copes with being called synchronously from Done and Form_Unload.

For Tab I override closeEditor and turn EditNextItem and EditPreviousItem into NoHint before passing on to QTreeView. That is simpler than filtering key events in the delegate, and it still lets the commit happen. Tests should check three things. Finishing mid-edit reports the typed text through LabelEdited. Calling finish when no edit is open does nothing. Tab closes the editor without opening another one.